The class declares its prefetch helper with an attribute that Clang does not support. Building with Clang therefore produces an unknown-attribute warning, or fails where warnings are errors. The code should build cleanly on Clang, and GCC should still keep the calls to the helper.

Today prefetchNext is marked __attribute__((noipa)). Its body only issues prefetches, and GCC's interprocedural analysis treats those as free of side effects. Without the attribute, GCC decides the function does nothing and deletes every call to it. Clang has no noipa attribute, so under Clang the declaration probably triggers an unknown-attribute warning, and a hard error where warnings are errors. Clang also keeps the calls, so it does not need the attribute at all.

The simplest fix is a preprocessor split on __clang__: Clang gets the plain declaration, and everything else keeps noipa. I'm not picking a Clang substitute such as noinline. GCC's problem is dead-call elimination, not inlining, and nothing shows that Clang deletes the calls. The comment should say both why GCC needs the attribute and why Clang can do without it. Other uses of noipa in the project probably need the same check. A build test should confirm that Clang compiles without the warning and that GCC still emits the prefetch calls.